When I add or remove files, a user group's graph page tables, reports or values tables on show can keep showing stale grouped results. Those views read results that series of other groups (the files' automatic groups) work out, and today they do not update until something else redraws them. The view in front should follow at once, and nothing should be reworked when nothing it reads has moved.

Today clsGraph::TableInputs lists the graph's settings key, the point-value settings, the series revision, the series names, the point and file counts, and the summed value revisions of the group's files. A table with a row per file, though, takes each file's grouped result from whichever series shows that file, and that series may belong to another group. When that series refits, or when membership shifts between groups, none of those inputs change. Comparing them against m_TablesBuiltFor then calls stale tables current. I want to add the summed GroupedValuesRevision of the group's files and clsSeries::MembershipRevision to the list, and document both in the header. I also want a cheap PageTablesCurrent query that returns true when there are no vector tables. It should not rebuild anything.

The main window can then ask the object on show whether it is current and redraw only when it is not. That avoids redrawing the front view on every file change. The report's ScreenShowsCurrent compares stored TableInputs in the same way, so both benefit from the wider list. A test should add a file to an automatic group whose series feeds a user group's table, and check that the table is no longer current. It should also check that an unrelated edit leaves the graph reported as current.